The compressed payload is one solid LZMA stream with a 16 MiB dictionary, written on a single thread. Building a large tree is slow, and x86 programs compress worse than they could. We want faster, tighter output that stays byte-identical for the same tree, whatever the number of cores and whether the Linux or the Windows builder writes it.

Today the writer puts every entry, in stored-payload order, through one solid LZMA stream. The only exception is file data that would not shrink, which goes into stored chunks. `PackedSettings` carries level, fastBytes and a 16 MiB dictionary. One stream means one thread, and executables get no branch conversion. I want to group entries into streams: files that would not shrink, x86 programs, and everything else. The x86 group goes through the branch converter only where a trial shows it pays. Each group is solid, and a large one is split in two. The streams are encoded on several threads.

A single stream cut into blocks per worker would also parallelise, but the output would then depend on the core count. So the stream split must follow from the tree alone, and `threads` only schedules the work. The default of 0 means one per processor. I raise the dictionary to 32 MiB but cap it at what a stream holds, so small streams don't ask the decoder for memory they won't use. The trailer fields no longer describe the payload, so the summary and list code should read `dataSize`, `storedBytes` and `payloadEnd` from the layout. Tests should check that one tree gives identical bytes with 1 and with many threads, and that files round-trip.